Two places run ffprobe and collect what it prints: probe_seconds and probe_part. Each has its own copy of the start, read and wait steps, and the copies have drifted. probe_part reads the whole output even when it is far too large, while probe_seconds stops early. Both should share one behaviour: start ffprobe, keep a bounded amount of its output, and fail cleanly when it runs too long or ends badly.

probe_seconds starts ffprobe, reads 256-byte blocks until it has 4096 bytes or the output ends, closes the pipe and then waits. It still tries to parse the text even if it hit the 4096 cap. probe_part, in the other file, reads 4096-byte blocks to the end of the output and simply discards anything past kMaxProbeBytes. It then waits and rejects output of that size or larger. So an oversized JSON dump is drained in full for nothing, and the two routines disagree on what counts as too much. I want one helper next to probe_seconds, declared in the shared header after report_ffmpeg_failure. It takes the args as a span and a byte limit, fills a caller's string, and returns false when ffprobe does not start, does not end well, or yields limit bytes or more.

Inside the helper I keep the probe_seconds approach: stop reading once the limit is reached, close the output, then wait. I take the 4096-byte block from probe_part. Because whole blocks are appended, the text can run past the limit. That is harmless, since the size check rejects it. probe_seconds now fails on 4096 bytes or more instead of parsing a truncated number. probe_part shrinks to building its args and calling the helper before read_part_info. Tests should cover the accept and reject cases at the exact limit, a process that fails to start, and a nonzero exit.